The program fumbles text that is not plain ASCII. A folder name such as "Flüge" or a path with a tilde in it loses characters, both when it is typed into a text field and when it is drawn. The GUI input tests need to confirm, against a real X window, that an accented letter and a tilde typed through the keyboard are stored in the field as typed and visibly drawn with their marks. They should also confirm that a full key queue's worth of fast typing all arrives. The test screen's logo should follow the logo's actual size in the artwork.

Today the GUI input tests drive a real window with xdotool. The keyboard test types forty ASCII characters into the port field and waits up to 10 seconds for all of them to arrive. Nothing in this file types a non-ASCII character, so nothing here would catch a field that drops "ü" or "~" or draws it as nothing. The test screen's draw also places the logo with a hardcoded 128 × 86. The logo in the artwork is growing to 128 × 132 to hold a seat for the busy globe, so those literals would crop it.

The logo fix is to take the width and height from art_logo.w and art_logo.h, the same way the texture coordinates already come from art_logo.s and art_logo.t. Then the screen follows the art instead of copying numbers that can drift.

For the typing burst I want to push the input path to its stated limit rather than an arbitrary forty. So the string becomes 64 characters, which is as many as the key queue holds, and the timeout goes to 15 seconds because there are more keystrokes at 15 ms each plus frame latency. Everything typed must still arrive, and the host field must stay "proxy.example.org".

The new test builds a screen with two fields. The first is focused and starts empty; the second holds "Fluge1", which has the same letters as the target minus the marks. xdotool types "Flüge~1" in UTF-8. The subtle point is that xdotool maps "ü" to a temporary keycode only while it types it. So the typing has to run asynchronously while frames poll, with a generous 120 ms delay, or the window would read the key after the mapping is gone. The test first asserts that the stored string is exactly the UTF-8 bytes, which shows the keyboard's Latin-1 code was converted and not dropped or truncated. Then it restarts the window so no caret sits in the picture and captures a frame. It counts dark pixels in a 60 × 16 box just below each field's baseline: y 64 for the typed field, y 44 for the plain one. It expects the marked text to have at least 6 more dark pixels. That threshold is rough on purpose, since the diaeresis and the tilde should add clearly more than a handful of pixels, while font details could shift exact counts. It also saves the image for inspection.

Other pieces have to move with this. Probably the field storage must become UTF-8-aware, with one glyph per character when drawn and a replacement glyph for characters the font lacks. The font needs glyphs for characters the width table gives no room, such as tilde, quotes, braces and accented letters. Those belong in the unit tests for text and fields. This file pins the end-to-end path from a real keystroke to ink on screen, which unit tests with synthetic key events cannot cover.